Everything the service writes to stderr is assembled by hand wherever it happens: error messages in connections and worker threads, server notices, and access-log lines. There is no notion of severity, the prefixes differ from place to place, and every writer touches stderr directly from whatever thread it runs on. I want all of this output to go through one shared log that records a level for each line (error, warning, info) and treats access records as their own kind of line. The log's capacity is limited, so lines it has to drop should be counted and exposed in the metrics.

Right now the connection writes to stderr directly. `answer` uses `fprintf` with `kProgramName` when a handler throws. `logRequest` builds an `AccessRecord`, reads Referer and User-Agent from `request_`, turns an empty request line into "-", and writes the result of `accessLogLine` with one `fwrite` so lines from different threads do not interleave. `onRequestHead` builds the request line inline from the method, the printable target and a version test against `kHttp10`. The worker and the server each format their own "program: message" lines too. No line carries a level, and nothing would notice if output were lost.

I will route the connection's output through `logLine` in the new log_line module. The handler error becomes a `LogLevel::Error` line. The access record goes to `logAccess` in access_log, which fills in the header fields and the "-" placeholder and submits the line as a `LogForm::Record` at Info. Request-line formatting moves there as `loggedRequestLine`, so `kHttp10`, `<cstdio>` and the command_line include can leave this file. Keeping the record policy in access_log is better than adding more formatting to `Connection`, because the connection then only supplies facts: the peer, the status, the byte counts and the timing. `accessLogLine` no longer appends the newline, since the log adds line framing itself. The worker's error and the server's `say` change the same way, and the out-of-descriptors notice becomes a Warning.

Some edge cases need care. `requestLine_` is still set only when `accessLog` is on, and a refusal made before the head is parsed leaves it empty, which must still log as "-". Any version other than 10 is logged as HTTP/1.1, as before. A missing Referer or User-Agent yields an empty view for `quoted` to handle. `logAccess` takes a `request_header<>`, and I still need to check that `request_` binds to it cleanly. Any caller or test that expects a trailing "\n" from `accessLogLine` has to change.

Tests should pin down several things: `accessLogLine` output no longer ends in a newline; a refused request logs "-" as its request line; HTTP/1.0 and HTTP/1.1 render correctly; absent headers give the quoted empty form. Lines dropped by the log should show up in `zuno_log_lines_dropped_total`.